The dialog strip and panel labels each hard-code the same navy colour, and most repeat the palette and bold-font code as well. This appears in the export, print status, print letter and page setup forms, and in the dialog header. I want one shared place for that colour and label styling, so the dialogs can't drift apart and a colour change happens once.

Today each form styles its strip label by hand. TExportForm and TPrintStatusForm copy the label's palette, set WindowText to 0x1D3B63 and assign it back. TPrintLetterForm and TPageSetupForm also bold the font first. TDialogHeader passes the same literal colour to SetFontColor on its effect label. That makes five copies of one colour. I'll declare a colour accessor and a label-styling helper in the skin header, next to SharedFormImages. The helper takes a plain QLabel, so only a forward declaration of QLabel goes in the header, and the implementation includes QLabel.

The helper only sets bold when asked and never clears it. It also keeps the label's existing font size or family, which matters because the export form sets Arial 13px first and the status form enlarges its font first. TDialogHeader's label isn't a plain palette label, so it just uses the colour accessor. A check should confirm WindowText is navy and that the bold flag is honoured without resetting the font.